The data browser's Qt peer builds a tree-widget item for every row, each holding its own texts, id and selection flag. Large lists are therefore slow to show and to re-sort. The peer also keeps two copies of the selection, the items' flags and the view's selection model, and has to reconcile them after every reorder. I want the list and tree peers to show the toolbox model's rows and cells directly, without one object per row. Clicks, extending clicks, arrow keys, header sorting, expanding and collapsing, and the selection shown must all behave as they do now.

Today QtDataBrowserPeer is a QTreeWidget. Each row is a Row item carrying its DataBrowserItemID, and rowOf_ maps ids to items. Every item's texts are read from the model when the row is made. ReorderRows has a fast path that appends rows when the existing prefix matches. Otherwise it takes every row out, looks it up in an unordered_map, and puts it back in order. MirrorCells rewrites any text that changed, and RebuildTree recreates the whole tree when there is a disclosure column. MirrorSelection is the awkward part. An item taken out and put back keeps its own selected flag but drops out of the selection model, so the code checks both views of each row and sets whichever differs, and after a reorder it checks every row.

The root cause is that QTreeWidget duplicates the model: texts, order and selection all live in items. I'll switch the peer to a QTreeView over a model object owned by the peer (rows_). That model answers data() from the toolbox, knows the order, and maps between ids and indexes. Peer-specific logic then shrinks to forwarding change notices. Order changes go to the model's row or tree mirror. The whole table is refreshed when allCells is set; otherwise only the changed cells are. I sort and dedupe the changed ids first so the model can handle them in one ordered pass. I considered keeping the widget and just speeding up ReorderRows, but the double selection state would remain, and it is the source of the fiddliest code.

The selection becomes simpler. I get the model's selected ids, recursively so that items inside open containers count. I first check the count so I skip fetching the list when nothing is selected. I compare the sorted ids with the sorted ids of selectedRows(). If they match I leave Qt alone. This preserves an extending click's anchor and range when the model simply accepted what the user clicked. If they differ, one ClearAndSelect with Rows replaces the selection. Since selectionChanged now comes from the selection model, not the widget, I report only when the peer's own signals are not blocked, because the mirror changes the selection with them blocked. The clicked, expanded and collapsed signals map their QModelIndex to an id through rows_->IdAt.

For trees, the rebuild becomes a model reset. Afterwards I expand the containers the model reports as open and restore the current index with NoUpdate so the arrow keys keep their place. I should check that expand() during the mirror does not echo back into ExpandDataBrowserItem. It probably doesn't, because the widget's signals are blocked then, but it needs a look. The header's sort indicator and widths are mirrored after the rows, since a reset would otherwise lose the widths. The columns are fetched once in Mirror and passed both to the model and to MirrorHeader.

Other code has to follow. Anything that cast the peer to QTreeWidget, like the journey test's WindowsList, RowPoint and PaintedRows, now uses QTreeView with model()->index and visualRect. The shared test helpers ShownRows, Row and RowText read through the model. ShownRows relies on the model returning the item id as Qt::UserRole on column 0, which it has to provide.

The tests should pin down several behaviours. Clicks, ctrl-clicks and arrow keys select the same ids as before, and a single-selection list keeps one row. Rows selected by clicking stay selected across a header sort, at the same ids in their new positions, and selectedRows() holds exactly two rows afterwards. The rows the model shows appear in its order, and rows painted highlighted on screen match the model's selection.